The router says it owns every route and every accepted socket, but its interface takes raw pointers, so nothing enforces that. Callers create routes with new and hand them over, and the server's registration helper both records a route and adds it to the router, which blurs who frees a rejected duplicate. When a new route lands on a path already in use, it is unclear what happens to the old one. I want the handover of routes and sockets to be explicit, and every route freed exactly once. The server's own route should be freed only when the router is destroyed.

Today the router's public calls, setLocalRoute, addRoute and acceptConnection, all take raw pointers, as does the private completeHandshake. Its containers (the route table, the unnamed outbound links, and the closing and freeing lists) hold raw Route pointers too. The header comment says the router owns all of these, so freeing depends on every path through the code remembering to delete at the right moment. Callers across the project write new and pass the result in, and nothing in the types tells them they have given the object away.

That is probably where the trouble comes from. A route can sit in several places over its life: among the unnamed links, in the table, in closing, then in freeing. Each move is a hand-copy of a pointer. When addRoute puts a route under a path that already holds a different one, nothing in the current declarations says who frees the one that is pushed out. The server's registration helper also adds the route itself and leaves the caller to delete duplicates. That splits ownership across two components.

I will make ownership structural. addRoute and setLocalRoute take std::unique_ptr<Route>. The table becomes a map of unique_ptr, and unnamed, closing and freeing become vectors of unique_ptr. Sockets pass the same way through acceptConnection and completeHandshake, and on into Route::attachSocket and the transport. Reference counting with shared_ptr is the obvious alternative, but it would hide the single-owner model the router already intends. The two-phase removal depends on one clear place deciding when a route dies. Callers often still need the concrete object, for example the embedded server keeping its LocalServerRoute. So I add a templated addRoute that accepts a unique_ptr to a derived type and returns the typed raw pointer. localRoute stays a raw observer and notes that the route is owned wherever routes normally live.

The edge cases need explicit homes. A route displaced from its path by another goes into a new displaced list. There it is no longer addressed or ticked, and it is freed with the router. Nothing is dropped silently. Retiring a route has to find its owner in whichever container holds it. That may be the table under its path, the unnamed list (a route that has not learnt its peer's name), or the displaced list. I add private helpers, place for insertion with displacement and takeOwner for extraction, so retireRoute and naming share one lookup. takeOwner returns empty when no container holds the route. The local route must never be handed to closing because some removal named it. It should go only when the router itself is destroyed.

Other code has to follow. EmbeddedServer builds its local route with make_unique and keeps a raw pointer before moving it in. Settings code adds PassiveRoute through make_unique. RegisterRoute stops adding the route and only records its type, and its flag is renamed to isNew, since the caller now does the adding and drops a duplicate. Route::attachSocket and PassiveRoute::attachSocket take a unique_ptr and move it into the transport, and PassiveRoute releases the old socket after closing it. PassiveRoute has to note whether a socket was given before moving it. The test fixtures wrap their new'd routes in unique_ptr.

A test should build a router with a route in each situation: the local one, a listed one, an unnamed one, one displaced by a newcomer, the newcomer, and one that is removed. Each gets a deletion flag. Every route must be freed exactly once, and the server's own route only when the router goes out of scope, whatever a removal names.